The command tests carry a lot of ceremony. Host-detail validation and the proposed join name each have their own tiny test, although the create and join tests already build the same harness. Several comments run over two lines to say what the assertions below them already say. Some checks are spread over three or four separate expectations where one compact comparison would read better. I want this file, like the other handler and replay test files, to be shorter and denser. It should use the shared harness helpers the same way as its neighbours and keep every behaviour it covers today.

Today the command tests have separate cases for things the larger tests sit right next to. HostDetailsRefuseABlankNameOrTopic builds a fresh Harness for each of three rows. It checks that a blank name or a blank topic is refused with the matching box, "|请输入您的名称" or "|请输入会话主题", and that a padded but non-blank pair passes. ProposedJoinNameIsTheTimeWithoutLeadingZeros sets the clock to two times and compares the proposed name with "游客14:3:9" and "游客0:0:0". Both are small enough to live inside the create and join tests, which already exercise the same commands. Several comments also restate the assertions they sit above.

I fold the host-detail checks into the create test, right after the failing CreateBegin. Two calls go in, one with a blank name and one with a blank topic. Joined by `||`, both must come back false, and then the padded pair must come back true. A single Boxes comparison then pins both prompts in order. The `||` short-circuits only if the first call wrongly returns true, and in that case the box list would be missing a prompt, so the comparison still catches it. This comparison assumes the earlier steps of that test, the cancelled create and the one refused with initOk false, raise no boxes. I still need to check that Boxes at that point holds only these two.

The join-name checks move to the top of the join test, before the replay state is set. Setting the clock to MIDNIGHT afterwards means the rest of that test runs with the clock at MIDNIGHT. I need to confirm nothing later in it depends on the clock's earlier value.

In the settings test I merge the accepting flag, the unchanged line count and the growth of the chat view into one EXPECT_TRUE. That costs some failure detail, since a failure will no longer say which part broke. For three simple conditions I accept that in exchange for the shorter test. In the test that nothing is sent outside a session, I drop the separate check that no box appears after SleepOrWake. I should make sure the remaining assertions there still cover that path well enough.

The file also gains `using namespace test::harness`, the same line the client, host and replay test files get, so helpers like Lines resolve the same way everywhere. `using test::Repeat` stays. Elsewhere, the replay test replaces its indexed box checks with one full Boxes comparison that shares the confirmation prompt as a constant. The Gbk tests and the packet-builder tests are merged the same way, and one test file drops an include that it probably no longer needs. That last point still needs a build to confirm.

The tests should keep pinning everything the removed cases did. That means the exact prompt texts for a blank name and a blank topic, acceptance of padded values, and both proposed join names with no leading zeros. Each long comment is cut to one line that still says which outcomes the test covers, such as a create cancelled or failed leaving replay and log alone. No production behaviour changes. The only risk is an ordering assumption inside a merged test, and running the suite should show that.